The native fast path that writes debug messages straight to the task log handler is slower than it should be. Every message in a batch rebuilds the same time, process, logger and level prefix and fetches the handler's terminator again, and the eligibility checks go through Python-level calls on every log call. Debug logging is on hot paths, so this overhead matters. The output must stay exactly what the handler's formatter would produce. The fast path must still step aside when the record factory is customised or the DEBUG level name is not a plain string.

Today `write_lines` calls `line_of` once per message. Each call formats the whole line through `PyUnicode_FromFormat`: the second text, the milliseconds, the pid, `kModule`, the DEBUG level name, the message and the handler's `terminator`. So for one batch with one `created` time, the same prefix is built over and over. The level name is looked up again each time through `_levelToName.get`, and so is the terminator. Before any of that, the entry point calls `logging.getLogRecordFactory()` just to compare its result with `LogRecord`, and the handler check calls `debug_level_name` and then does an `isinstance` test on the result. All of these are Python-level calls on a path that exists to avoid Python-level cost.

I want the prefix built once per batch. A new `line_start` makes "<time> <process> <logger> <level>: " in a `std::string`. It takes `second_text(created)`, appends the milliseconds, pid and `kModule` through `snprintf` into a small buffer, then appends the level name as UTF-8 and decodes the result once. The message formatting moves into its own `message_text`. It returns the plain `str` when the arguments are falsy, and otherwise the `PyUnicode_Format` result, raising if that fails. `write_lines` then fetches `start` and `terminator` once, fills a list with start, text and terminator for each message, and joins it with a single `PyUnicode_Join`. I check the join result and throw `python_error` on failure. That avoids both the per-message `FromFormat` and a Python `str.join` attribute call.

For the record factory check I compare the `_logRecordFactory` module attribute with `LogRecord` directly. `getLogRecordFactory` only returns that global, so the answer is the same without the call. For the level name, `debug_level_name` becomes the only gate. It fetches `_levelToName`, refuses anything that is not a dict, looks up a cached DEBUG int through `PyDict_GetItemWithError`, and returns the name only if it is a `str`. Otherwise it returns a null object. The handler check then tests `is_valid()` instead of `isinstance`. A real lookup error still propagates instead of being hidden. Someone who swaps `_levelToName` for a non-dict now simply gets the normal logging path, and that seems right for such an odd setup.

There are edge cases. `line_start` calls `debug_level_name` again, so a null result there reaches `PyUnicode_AsUTF8AndSize`, which does not check for null and would dereference it instead of raising. A level name that cannot be encoded as UTF-8 would now raise, where `%U` accepted it, so I should check whether that can happen in practice. The `rest` buffer is 64 bytes, and it holds a comma, three digits, a pid and `kModule`. That is fine only while the module name stays short, so I should confirm its length. The terminator used to be passed through `%S`, which calls `str()` on it. `PyUnicode_Join` needs real strings, so a non-`str` terminator now raises. The arguments still go through `record_args`, exactly as `LogRecord.getMessage` would treat them.

Nothing else should need to change. `HandlerLock`, the stream write, the flush and the `handleError` path stay as they are, and the new `<cstdio>` and `<string>` includes cover `snprintf` and `std::string`.

The tests should pin the output byte for byte against what `logging` itself writes through the task handler's formatter. They should cover a batch of several messages sharing one timestamp, messages with and without arguments, including a falsy argument tuple, and a level name containing non-ASCII text. They should also check the fallbacks. A custom record factory must send messages through `log.debug`. A non-string DEBUG name, a missing entry, or a non-dict `_levelToName` must each disable the fast path rather than crash.